Right now the sample pages for secants and tangents, the tangent plane, and level curves draw nothing. Their command handlers are empty stubs. These pages need to work: secant step buttons that act once per click, a tangent plane at the picked point, and contours with the level marked.

At present CmdTangentLine2, CmdTangentLine3, CmdTangentPlane and CmdContour are empty bodies in the stub file, so topics such as 308, 310 and 311 render blank. I will remove those four stubs. Real implementations will live in a new tangent3d.cpp, and the helpers get declared in the view header. One shared DrawTangentLine2 takes a mode: 0 for a plane curve, 1 for a space curve, 2 for the tangent plane, 3 for a level curve. I prefer this over four parallel routines because secant, tangent and step-button logic is common to all of them. DrawPlaneSecant and DrawSpaceSecant, TraceSpaceCurve (kind 0 for y = F(x), z = g(x), kind 1 for X(t), Y(t), g(t), with the shadow on z = 0), DrawTangentPlanePatch and DrawContourDemo split out the parts that differ. The lowercase Cmdtangentline2 stub stays as it is.

Tests should pin down four things. First, on 308 the step buttons divide or multiply m_dStepH by 1.2 once per click, not once per repaint. Second, once the tangent is chosen (m_dDemoVariant becomes 1), the step buttons are hidden and h stays fixed. Third, on 310 the tangent plane coefficients at (0.5, −0.25) for z = x² − y² match forward-difference slopes with step 1e-4. Fourth, on 311 the floor sits below the box (m_bCutZc is 2, offset −3.5), and clicking the level control switches the variant to 2.